A damaged or hostile scene file can declare huge vertex or face counts, and the loader tries to allocate them. A failed allocation is then silently skipped inside the builder. Declared counts should be bounded by what the rest of the file can hold. The loader should know how many elements it actually got, so it checks every later index against that number.

Today the builder interface's allocVertices and allocFaces return nothing. The store-backed builder guards every mesh call: it checks that there is a current mesh and, in the vertex and face setters, that its vertex or index array is non-null, and if not it quietly does nothing. The loader checks indices only against the declared count. It cannot learn that the memory was never granted, so an absurd count costs an allocation attempt and leaves the mesh half-built without a word. The face limit is only the int32 overflow bound, max/3.

I'll have both alloc calls return the element count the mesh now holds: the count asked for, or 0 if allocation failed. The loader can then store that granted count and check indices against it. With that, StoreBuilder can assert that beginMesh came first and drop its per-call null checks. I prefer this to keeping the defensive checks in the builder, because those hide the problem from the loader.

Alongside this, the loader will cap a count at what the remaining bytes could hold, given the fewest bytes a vertex or face line can take. It logs a warning and treats the line as refused. SceneSummary must return its counts too, and it should size its material slots from SceneStore::kMaterialCount.

Tests should pin down three things: an oversized count is cut and logged, a count of 0 granted refuses later vertex and face lines, and normal files load unchanged.